Static analysis reports warnings across the project. In the request handler, two helper lambdas take std::function by value and copy it. Elsewhere, bind/listen results are ignored and size products are computed in int. These warnings should go away without changing behaviour.

In the RequestHandler constructor, the lambdas plain and withNumber each take a std::function by value. Each then captures it again by copy in the lambda it returns. The parameter copy does nothing useful, so the analyser flags it as an unnecessary by-value parameter. Taking it as a const reference keeps the single copy made by the [f] capture. That copy is required because the returned handler outlives the call. The capture must stay by value. Capturing by reference would dangle once the constructor's temporaries are gone. Behaviour is unchanged: each handler still checks w.size() and maps results through status().

The same cleanup covers other files. Unchecked ::bind and ::listen calls get checked: the test helper returns early so the port stays 0, and the bench sender reports the failure with perror. Width-times-height products get widened to size_t before multiplying. One optional member gets an explicit initializer. The existing protocol and server tests should keep passing as they are. A clean analyser run is the real check.